The headers and sources do not follow one consistent layout. Trailing comments on struct members sit at uneven distances, and some long declarations and calls run past the line limit while others are wrapped. This makes diffs noisy and reviews harder. The code should be formatted uniformly, with no change in behaviour.

In this header the `View` struct's member comments are padded out to a column further right than needed. They do not line up the way the formatter would place them. The `Push` declaration is wrapped across two lines even though it fits within the configured width. Other files have the opposite problem. Some lines are too long and stay unwrapped, such as the `TrackReader` constructor, the `AdvisePeriodic` call and the `SampleClock` test loops. The one-line `case` labels in the controller switch are also written differently from the other cases.

Rather than fixing individual spots, I am reformatting every affected file with the project's formatter so the layout comes from one source. Here, that means aligning `message` and `bytes` comments one gap past the longest member and joining `Push` onto a single line. Nothing semantic changes. Signatures, member order and comment wording all stay the same. No new test is needed; the existing tests just have to keep passing.